Large imports run through child contexts use far more memory per managed object than they should. Every object keeps a to-one id slot for every relationship, even the to-many ones. It keeps empty lists for to-one relationships that sit before the last to-many one, and several separate per-relationship flag vectors. The context registry also costs a map node for each object. To-many lists built one id at a time keep their spare capacity after being pushed to the parent, sometimes until the import ends. Objects should carry only the storage their relationships need. Snapshots, change tracking, notifications and saves must behave as before.

Today `ManagedObject` holds `toOne_` sized to all relationships and `toMany_` sized up to the last to-many index. It also has three byte vectors, `toManyLoaded_`, `changedAttr_` and `changedRel_`. All but `changedAttr_`, which follows the attribute index, are indexed by `r->index()`. `ContextOps` reaches into them directly in `entryFor`, `handOver` and `absorb`. The registry is a map from id to pointer: `handOver` extracts the node and reinserts it into the parent, and `releaseSaved` finds and erases. An inserted object is recorded in three steps every time: push onto `inserted`, push onto `pendingInserted`, set `noticePending_`.

The waste comes from indexing each relationship kind by the shared relationship index. An entity with one to-many relationship at the end still pays for a list at every earlier position, and a to-one id at every position. The memory fix is to give each relationship a per-kind `slot()`. `makeObject` then allocates exactly `toOneCount()` ids and `toManyCount()` lists through a single `slots_`. The three flag vectors fold into one `flags_`, which has accessors. That changes every access site, so this file moves to `toOne()[r->slot()]`, `toMany()[r->slot()]`, `changedAttr()`, `changedRel()` and `toManyLoaded()`. The change flags and the loaded flags stay indexed by `r->index()`, and I have to keep that split straight at each site.

I keep snapshots and `SaveEntry` laid out by relationship index, so stores and merges see no change. Converting between the two layouts belongs in one place: `toOneOf` builds the index-ordered vector and `applyToOne` writes it back into slots. That replaces the "skip if to-many" loops in `absorb` and `apply`, and the direct copies of `toOne_` in `entryFor` and `snapshotOf`. A short snapshot vector has to be tolerated, which `applyToOne` does by checking `r->index() < ids.size()`. `changedAttr` and `changedRel` on the entry still need plain vectors, so I copy them out with `toVector()`.

With a flat registry there is no node to move, so `handOver` simply unregisters from the child and registers in the parent. The old code moved the entry only when the registry held this very object, and registered it otherwise. I still need to check that `unregister` doesn't remove a different object that happens to be registered under the same id. `releaseSaved` keeps its identity check by comparing the pointer that `find` returns before calling `take`. In `handOver` I also shrink any to-many list whose capacity exceeds its size. The comment says why: only the ids should travel to the parent.

Recording inserts goes through `impl_->addInserted`, which replaces the paired pushes to `inserted` and `pendingInserted` and the manual `noticePending_` set. Those steps were repeated in `handOver`, in `absorb` and in `insertNewObject`. `addInserted` probably defers part of that bookkeeping. So before erasing a just-inserted object from `inserted`, in `absorb`'s delete path and in `deleteObject`, I call `settlePending()` so the erase finds it. The object's destructor now releases `slots_` using the entity's counts, since the slots are no longer self-sizing vectors.

Tests should check several things. Use an entity whose to-one and to-many relationships are interleaved, and check that a snapshot taken, pushed and absorbed puts every to-one id back on the right relationship. Check that `changedValues` reports the right names. Check that entities with no to-one or no to-many relationships work. Check that temporary ids inside slots are canonicalised on hand-over. Check that deleting an object inserted in the same cycle removes it cleanly and sends no stale insert notice. Check that `releaseSaved` frees only objects it owns outright, and that `registeredObjects` still lists every object.